When a recording is cut short, because the window was closed or the program was killed, playing it back today fails. Once the recorded frames are used up and the game still asks for more, playback reports "Replay ran out … while the game went on", and by default the process exits with an error. Such recordings should play to their end and then let the game finish the same way the recorded session did. They should not count as a divergence.

Right now PlayAfter checks `Session.Frame >= r.FrameTotal` and calls Fail with the "ran out" message, which sends the failure handler to end the process. The reason this happens is that a recording stops at whatever frame the user closed the window. The game loop itself never saw Escape, so on playback it keeps asking for frames past the end. I want the end of the recording to act like Escape. From FrameTotal onward, playback sets KeyState[SYM_ESCAPE] to true and advances Session.Frame. It logs a status line once, only when Frame equals FrameTotal, so later frames stay quiet. I could try to record a synthetic quit instead, but that would not fix recordings that already exist. Holding Escape in playback works for all of them.

The header comment for StartPlayback has to change. It should no longer list running out as a failure, and it should say that Escape is held from then on. The test in ReplaySession needs to check a few things. It should cut FrameTotal to 121 and run 130 frames without a throw. Frame 120 should still match the recording, with Escape up. Escape should be down at frames 121 and 129. StopReplay should return true. To compare Escape, the key tuple the test records needs a fourth entry for it.